The constrained template constructors of the embedded-object property classes put their requires clause on its own indented line above the constructor. That layout differs from how the project's formatter lays these out elsewhere, including the frame property header and the reformatted tests and sources. I want these headers brought in line so formatting checks stay clean and diffs stay readable.

Right now CEmbeddedObjectProperty and CEmbeddedObjectPropertyOfClass each declare a template constructor constrained by std::is_base_of_v<CObject, T>. The requires clause sits on its own, indented under the template line, with the constructor declaration on the next line. The formatter configuration the rest of the codebase is being run through probably joins the requires clause onto the declaration and wraps long parameter lists at the column limit. CEmbeddedFrameProperty is getting the same treatment, and so are the short if statements in the sources and tests being split onto separate lines. So this file needs the same reflow, or the next formatting pass will flag it.

This is purely whitespace. The constraint, the parameters, and the delegating mem-initializers to CEmbeddedObjectProperty(name, field.offset, ...) must stay token-for-token identical. Semantics and overload resolution then cannot shift. For CEmbeddedObjectPropertyOfClass, the parameter list runs past the limit, so objectClass and flags wrap and align under the opening parenthesis. No new test is needed. The existing property tests building CEmbeddedObjectProperty from StorageField<CTestPart>() should still compile and pass unchanged, and a formatter dry run should report no differences.